The satisfy pass re-steps every woken body on every iteration, even when nothing that body's integration depends on has changed since its last step in the pass. That is wasted work. Those redundant steps should be skipped, and results must stay exactly the same as they are today.

Today the island's step loop calls UpdateWorldMatrix(P.h) on every entry of stepBodies in each iteration. For a plain rigid body, that call integrates its rigid part and places the body and its vertices from the result. Within a pass, only the part's forces and torques can change between steps, so a repeat step with the same inputs writes the same values again. To skip those steps, the pass has to know which rigid part alone places a given body. TZevXPhObj cannot know that, so I am adding a virtual PlacingRigidPart that returns null by default. A null result means the body is stepped every time, which keeps every existing subclass correct.

The rigid body class overrides it. It returns its RigidPart only when the body is dynamic, not fixed, has no DeformPart, and has MainPart equal to RigidPart. I am putting the decision in a virtual on the body rather than type checks in the pass, because the list holds TZevXPhObj pointers and only the subclass knows what its step reads. The comment states the contract overriders must honour: with the part's inputs as they were at its last run in the pass, UpdateWorldMatrix would write what it wrote then. Bodies under another mesh tree are excluded in the pass, because their parent's placing moves them too.

The step loop will store StepForce, StepTorque, Force and Torque for each step body that has a placing part and compare them bitwise. Tests should check that a pass with unchanged forces gives results identical to stepping every time. They should also check that fixed, deformable and child bodies are still stepped on every iteration.